Opening a long document connects every page item's signals to the view one item at a time: crop changes, three link-click overloads, rubber bands, zoom to selection, source editing and modifications. That is thousands of connections per document. Page items should report through one shared channel that the view connects once, so that opening long documents costs less. The existing view tests must keep passing.

Today `PageItem` declares its own signals: `cropRectChanged`, three `linkClicked` overloads, `rubberBandStarted`/`rubberBandFinished`, `zoomToSelection`, `openInSourceEditor` and `wasModified`. `DocumentView::preparePages` connects all but `rubberBandStarted` for every item it creates, and the existing comment admits that these connections run thousands of times. I want to move those signals onto a separate QObject that all items of a scene share. The view makes it once, as a child of the scene so that it outlives the items, and connects it once, keeping the crop connection queued because a crop can be found inside paint(). `PageItem` takes this object as an optional constructor argument. When it gets none, as with thumbnails or standalone items, it lazily makes one of its own, so that `events()` always returns something. `PageItemInteraction` then forwards annotation and form-field modifications to `events()` rather than to the item.

Tests that emit on an item directly break as a result. This test in particular now has to emit `rubberBandFinished` through `items.at(4)->events()`. It should still check that finishing a rubber band in zoom mode returns the view to `ByModifiersMode`, and that it leaves `CopyToClipboardMode` alone. Other emitters and listeners of the old item signals probably need a look too.